When the picture generator is pointed at a font folder through PICTURE_FONT_DIR, it still picks up the copy of the same family installed on the machine. The output then depends on what the machine has installed rather than on the folder given. The folder named by PICTURE_FONT_DIR should always be the source of the font files, so that pictures are reproducible.

The fixture already checks that pictures do not depend on the machine's font settings. That check does not cover the case where PICTURE_FONT_DIR names a folder and the same family, Liberation Sans, is also installed system-wide. In that case the lookup probably resolves the family by name and ends up at the installed files, so the folder is effectively ignored. The fix needs to make the given folder take precedence over the system's copy of the family, or replace it outright. Where exactly that lookup happens in the generator still needs a look.

The test should make the difference visible in the output. I copy the installed bold face into a temporary folder under both the Regular and the Bold file names. If that folder is honoured, every text in form17.bmp comes out bold, so it must differ byte for byte from a plain run that has no override. If the system file wins, the two images match. Machines without the installed Liberation files cannot build the folder, so the test skips there, and I assert both runs' exit codes, with Log() attached to the run given the folder so a failure is easier to diagnose.